CStepDocument exposes a long flat list of single-field setters and getters: title, artist, gap, bpm, audio length, current score, score lookup, colours, motion options and more. Callers end up setting a title, an artist and a gap one call at a time, and score lookup and updates sit beside unrelated song settings. The document should be reorganised so that related state is read and written as a group. The song description, tempo and audio facts, score collection, colours and motion options should each be reached through one accessor. This keeps the class manageable as it grows. The score and background-video tests need to keep passing against the reorganised interface.

Today the score tests reach straight into CStepDocument with SetGap, AudioLengthClocks(), currentScore() and FindOrCreateScore. Each of these is a separate member on the document. The document is being split into grouped views: description() for title, artist and gap; tempoMap() for BPM and clock conversions; audio() for the path and length; and scores() for the collection with current(), Find, FindOrCreate and UpdateAll. The description and motion setters take whole groups, as SetDescription does with title, artist and gap. This file has to follow, so I'm porting its call sites rather than keeping the old names as forwarding shims. Shims would leave two spellings of everything and defeat the point of the split.

The gap is the awkward one. There is no lone setter any more, so changing only the gap means rebuilding the description from its current title and artist plus the new gap. I'll pass description().title and description().artist through explicitly so that only the gap moves. That matters in the background-video loop, which resets the gap for each case while the score must stay intact.

AudioLengthClocks no longer lives on the document. It is a tempo-map question: given the audio length in milliseconds and the gap, how many clocks is that? So it becomes tempoMap().AudioLengthClocks(audio().lengthMs, description().gap). With no audio loaded and a gap of 500, the length should still come out negative, and the test must keep asserting that it is below zero before the score length clamps to 0.

The expectations themselves stay unchanged. The video range still ends at frame 601 for every gap in the table, with first frames 0, -30, 15, 0 and 1. The proposed AVI and motion names keep following the path, style, difficulty and player number. Only the route to the document state changes, so these tests pin down that the refactor preserves behaviour. The other test files, including the DWI writer, round-trip, CLI and StepDocument tests, need the same treatment.